The sheet plan reads the support code and the burial code as raw numbers. Any support code other than 0 is treated as fixed support, and any burial code outside 0 and 1 is treated as sheet piling. A corrupt or unknown code therefore produces a wrong report without any error. Instead, an unknown code should raise an error that names it, and the plan should agree with the lists the user picks from.

Today PlanFacts::freeFlexible checks designClass != 0 && support == 0. trenchOrProjection returns true for burial 0 or 1, and its comment says any other code counts as sheet-pile burial. So an unexpected kisoKeishiki or maisetuKeishiki value, say 7, quietly becomes fixed support or sheet piles, and the report is built on it. The meaning of each code is also defined twice: once in these comparisons and once in the hardcoded list items on the document side. I want both to read the same tables, app::supportForms() and app::burialForms(), where each entry carries a kind. The plan then asks the table what kind a code is, rather than comparing numbers. I can't keep these checks inline in the header without pulling the list header into it, so the two predicates move out of line. The burial switch covers Trench, Projecting and SheetPile with no default, so adding a new kind will draw a compiler warning.

The lookup raises a not-found error for a code the table lacks, and the error names the code. The tests should loop over the table entries instead of fixed codes. They should also feed unknown codes, with a flexible design class so that both fields get read, and check that the error description names the code. While I'm at it, sheetName's out-of-range case gets a named not-found error too.